Every source token carries a full pointer field for the list it was last placed in, so a token takes 72 bytes. The scanner makes one token per lexeme, which makes this field a real memory cost. Most tokens have no owner and no children, so the component's links word is empty and could hold this pointer at no extra cost. The goal is 64-byte tokens on 64-bit builds. The container must keep its value no matter what the token gains or loses in owner or children. Cheap-release checks such as HasNoTies must keep treating a plain token as having no ties.

TLzComponent already packs owner and children into one links word, FLinks. It holds either a raw owner pointer or a tagged list pointer marked with kHasList, and it is zero for a free object. The side table in this file keeps SetName names, and ForgetSideEntries erases them when the Named bit is set. I want a general "kept word" on the component that TSourceToken can use for its Container. It lives inside FLinks with a new kWord tag while FLinks is otherwise free. When the word is taken, it moves to a second map in the same TNameTable, and a WordAside state bit records that it did. I am reusing the existing table and its mutex, not adding another one, because the aside case is rare (tokens that get an owner or children), and the mutex and cleanup path already exist.

The transitions are where it can go wrong. InsertComponent takes the links word of both the owner and the child, so each one first has to move its kept word aside. That also counts as a gain, so ReportGain has to fire. For setting the word, the fast path writes straight into FLinks. The slow path, SetKeptWordSlow, applies when FLinks holds a real owner or list: a nonzero word goes into the table and sets WordAside. Setting zero, or setting while the links are free, erases any table entry and clears the bit. The destructor must skip ReleaseComponents when FLinks only carries a word. Owner() must return nil for a word. HasNoTies and MayAbandon must count WordAside as a tie but not a word sitting in FLinks.

Something I still need to check: when the last child leaves (DropEmptyList) or the owner detaches, FLinks goes back to zero, but any word left aside stays in the table. KeptWord still finds it there, so the value holds. The test should walk through sequences of set A, set B, set nil, add child and drop child, for owned and unowned tokens. It should check Container() after each sequence, and check HasNoTies for the unowned case. It should also check that sizeof(TSourceToken) is at most 64.